The parse command only understands 13-column point texts, yet people think in forms like N7:12, F8:0 or B3:1/5 and want to see what such an address means. It should accept those forms with a station given through --station, and refuse that option for 13-column texts, which carry their own station. Its report should show the station in decimal and octal, plus the 13-column text for the point, or say plainly when no such text can spell it.

Today RunParse hands the address straight to driver.ParsePoint with the kind and count. On failure it prints the caret diagnosis and exits with the result's code. The station line then prints the number alongside StationText, as if every point came from a 13-column text. I'll branch on LooksConventional. Conventional forms go through ResolvePoint, with the station defaulting to "0" when --station is empty, since parse is only an inspection tool and asking for a station there is needless friction. After that, kind takes p.kind, because the form decides whether it is a word, bit or float. I keep the direct ParsePoint call for 13-column texts rather than routing them through ResolvePoint as well, because that path is what produces PrintDiagnosis's caret output, and that is the main point of parse. Before it I add my own usage error when --station is given. ParseArgs needs a station field for this, and the parse command's option handling needs to fill it.

For the report, ThirteenColumnText returns "" when the columns cannot spell the point. Per its comment, that covers stations 10-15, bits 8 and 9 of a word, files above 999 and elements above 9999. In that case the "(text ..)" suffix is dropped, and the new "13 columns" line says none. Tests should cover N7:12 with no station (station 0), with --station 0o14 (12, octal 14, no 13-column text), the octal element in I1:017/3, a 13-column text given with --station (usage exit), and a bad 13-column text still getting the caret diagnosis.